When a station sends a message numbered in the reply-ack form, such as "Hello{W1}" or "Reply{AB}7", the window echoes that number in its acknowledgement ("ackW1}", "ackAB}7"). Our own acknowledgement test does not recognise such text as an acknowledgement, because it accepts only "ack" followed by one to five letters or digits. An acknowledgement of this form is therefore treated as an ordinary message instead of an ack. Any text that carries a number the window would echo should count as an acknowledgement. Text like "ack" alone or "ack, see you at 6" should stay a message.

Today IsAckText checks that the text starts with "ack", case-insensitively unless caseSensitive is set. It then requires the rest to be 1 to 5 ASCII letters or digits. The rule for which received numbers an acknowledgement may carry lives separately in IsEchoableMessageNumber, and it is broader: it admits the reply-ack numbers "W1}" and "AB}7", and the window echoes them. Because the two rules disagree, an ack the window sends, or one it receives back, can fail its own ack test. A second IsAckText with the narrow rule also sits in the packet formats code, next to MessageTakesCounter and MessageField. That is a third copy of the same idea.

I'll have IsAckText take the text after "ack" and accept it exactly when IsEchoableMessageNumber does. That gives one definition instead of two that can drift. I'll drop the duplicate IsAckText, MessageTakesCounter and MessageField from the packet formats code, and move their callers to MessageInfoField from the message rules. Its other callers still need a look. The case handling stays as it is, so with caseSensitive "ACK7" is rejected and "ackW1}" is accepted.

The rules test should pin down that "ackW1}", "ackAB}7", "ack1}2" and "ack-1" are acknowledgements with the right number extracted. It should also pin down that "ack123456", "ack", "ack 12", "ack12 ", "ack1{2" and "ack, see you at 6" are not. An end-to-end test over APRS-IS should check three things: each incoming number, reply-ack form included, is acked exactly once as received; the ack is never listed or written to Sent.txt; and the inbox keeps the messages.